The File menu still has most of its entries greyed out. New, Open, Save, Save As, Autosave, Autoscroll and the three recent-drawing entries are all marked as not built yet, so a user can only open the drawing the program loads at start, and can only leave by Exit. The hidden File1Click command is also still off. These commands are now implemented, so they should be enabled and runnable from the menu and from their Ctrl+N, Ctrl+O and Ctrl+S shortcuts. Without them there is no way to start, pick, save or switch drawings.

The menu table gives every item a handler name and a status, and the program uses that status to decide whether a command is enabled. In FileMenu, the New, Open, Save, Save As, Autosave and Autoscroll items and the three lastfile entries still carry Later. In HiddenCommandTable, File1Click is Later as well. The handlers behind them now exist. CmFileopenExecute and OpenRecentEntry are in the open commands, and the new-drawing code handles both the dialog and the guided sequences. So the only thing still keeping these commands unreachable is their status in this table. I switch them to Built. I leave Rotate/Mirror, the print entries and the other menus at Later, because their handlers are not ready.

Changing only the status, and adding no separate enable path, keeps one source of truth, and IsKnownHandler and CommandEnabled already read it. The recent entries keep their empty captions, because Ui::SetRecentFiles fills those in with drawing names. An entry with no drawing behind it probably needs its own guard, and I should check that in the recent-files code rather than here.

Existing tests depend on the old statuses. The "not built yet" test loops over CmFilenewExecute and CmLast1Execute, so those have to be swapped for handlers that really are still Later, such as CmPrintExecute and CmLineExecute. The start-up test expected the open sample drawing to appear in the recent list. With the new open flow, the open drawing stays out of that list until it is left, so that expectation becomes an empty list. New file-command tests should drive New with both methods and both measuring systems, Open, the recent entries, Save, Save As, Autosave and Autoscroll, plus keeping or discarding changes. They should check the written files record by record, and check that a recent entry that fails to open keeps its place in the list.